The test for refusing to save what loading would refuse ties its loading expectation to whatever the save returned, so a wrong save result also changes what loading is expected to do. Both outcomes should be checked directly against the intended boundary, so each one can fail on its own.

Today the loop stores the result of repository->saveRepository in saved and checks it against count == 40. It then expects loaded->loadRepository plus loadedCleanly to equal saved. The second check therefore trusts the first. If saving ever succeeds or fails wrongly, the loading check follows that wrong value instead of the rule that only the 40-picture repository is acceptable. The test ends up describing save and load as agreeing with each other, not as each being correct. I will compare both results to count == 40 and drop the saved variable, since a separate mismatch is exactly what the test should report.

I am also creating loaded before the save call, so both expectations sit together as plain comparisons. Creating an empty Repository is probably harmless at that point. The per-count path, the picture setup and the later check on the first error message stay as they are. The test should still show that counts other than 40 are neither saved nor loaded cleanly, and that the refusal message names snapshot 'p42'.